lumo-collect is awkward to run as a long-lived service. Its messages can only go to the terminal, and log rotation cannot be signalled. A stop that hangs never ends, and a second Ctrl-C or SIGTERM does nothing. It can only listen on a TCP port on every address, not on one chosen address with --listen. CSV and JSONL files are written live instead of made from the store. When a database is upgraded, the message does not say that times were converted to UTC. The collector should log to a file that can be reopened on SIGHUP, bound its stop, listen on given addresses, and produce its exports from the store.

Today `runCollect` waits in `waitForEnd`, which treats any signal as the end of the run. It then calls `controller.beginStop()` and `channels.stopAll()` with nothing watching. If either stalls, the process sits there, and a second Ctrl-C or SIGTERM is taken by the `SignalWaiter` and goes nowhere. An operator or service manager can only kill it. `fail` writes straight to stderr, so it cannot follow a log file or a JSON log format. `runServe` also ends on any signal, which would make SIGHUP fatal there.

For the stop, I want a watcher that exists only while the run stops. The main thread is blocked in `stopAll`, so the watcher has to run on its own thread. It keeps reading the same `SignalWaiter`. Another SIGINT or SIGTERM forces the stop, and so does passing a 20 s bound measured from when the guard is built. SIGHUP only reopens the log. Forcing prints the summary with "forced stop" and calls `std::_Exit` with the failure status. I accept an abrupt exit because a device is acknowledged only after its transaction commits, so a commit cut short is one no device was told about. The bound sits well above the library's roughly 2 s per channel and 2 s per store wait. The service unit's stop timeout is meant to lie above it. The thread member must come last so it starts after the other members are set. The destructor sets the atomic `done_` and joins. SIGHUP handling belongs in three places: `waitForEnd`, the stop watcher and the serve loop.

Console setup has to come first in `runCollect`, before anything can fail through `fail`. If `configure` itself fails, there is no console yet. That one message goes to stderr and the exit is `kExitUnavailable`. When logging to a file, `fail` also echoes to stderr, so whoever started the program still sees why it ended.

The live `CsvExport`/`JsonlExport` sinks go away, and `Sinks` loses those members. At the end of the run I export from the store instead. I use the ids the controller reports for this run, sorted oldest first, for each of CSV, JSONL and HDF5 that was asked for. A failed export counts toward a failure exit. To avoid finding a bad path only after a long run, each target is checked with `exportTargetUsable` before the store opens. A standalone export mode reuses `exportMeasurements`. It takes the format from --format or from the file name, and it refuses a store still below `kSchemaVersion`, because its times carry no zone. The upgrade message now also reports the converted times and the zone rules used. Row counts appear only when the old layout was version 0 and rows were kept or merged.

For --listen, `checkChannels` rejects duplicates by comparing their text form. Starting a channel shares one helper between plain ports and addresses. For an address, the port-unavailable message adds that the address may not belong to this machine. I tell the two cases apart by whether the description starts with "TCP port".

Elsewhere this needs options parsing, the Console's `configure`/`reopen`/`logsToFile`, `runMeasurementIds` on the controller, and the export functions. Tests should pin down several things. A duplicate --listen gives a usage exit. SIGHUP without a log file only says so. A second signal during a stop exits with failure and a "forced stop" summary. A failed export turns an otherwise clean run into a failure. `runServe` keeps running after SIGHUP. Export mode refuses a store below version 3.